When the graphics server places its window itself, the window comes out one pixel too large in each direction. In portrait mode it reaches one column past the work area's 768 columns, and the low-resolution fallback window is 954×716. Windows the server places should fit exactly inside the space they were sized for. The tests should expect those exact sizes.

Today the portrait-mode test expects the centred window at {0, 199, 769, 597}. That is one column wider than the work area's 768 columns, and one row further down. The low-resolution case, where fullscreen ends up off and the server falls back to a window, reports 954 by 716. Both errors are one pixel, in both axes, so I think they share one cause. Most likely the size or edge arithmetic treats the far edge as inclusive: it adds one, or rounds up, where the bound should be exclusive. I still need to confirm where that happens, in the rectangle computation or in the conversion to a platform::WindowRect. The fix belongs at that single place, not in per-case corrections, so every path that sizes a window gets it.

The tests should pin exact values. The portrait window must sit at {0, 199, 768, 596}, staying within the 768 columns. The low-resolution window must report 953 by 715. I keep the other expectations in those tests unchanged. In portrait, IsFullscreen stays false after SetFullscreen(true), and the "Fullscreen not available!" log line is still checked. Tests that compare a window against a preferred size, such as the fullscreen-switch check, may also depend on this arithmetic, so I need to recheck them.